The cached per-form tables are keyed on the type each making function returns, not on the function itself. Today the four forms happen to return four different types, so nothing goes wrong. But if a second function that returns the same type as an existing one is ever added, for example another way to build S2 points, it would silently get the first function's tables and its searches would run on the wrong data. Each making function should get its own tables, built once on first use, with no change to what the searches and the agreement check see.

Right now `tables_of` is a function template over `Stored` that takes the making function as a runtime pointer, `Stored (*make)(UnitVector)`. Its function-local static `FormTables<Stored> t` exists once per instantiation, which means once per result type. The pointer is only used by whichever call reaches the static first. The four callers (`cell_id_search`, `s2_point_search`, `haversine_search`, `float_vector_search`) bind the result to `FormTables<S2CellId>`, `FormTables<S2Point>`, `FormTables<LatLong>` and `FormTables<FloatVector>`. Because those are four distinct types, each happens to get its own table. Any fifth maker sharing one of those types would quietly reuse another maker's cache, and `representations_agree` might not catch it, because it would be comparing the same table twice.

The static has to be told apart by the function, not by the type. I could keep a runtime map keyed on the pointer, but that adds locking and lookups to something that should stay a plain static. The simpler route is to make the function itself a non-type template parameter, `template <auto make>`. Then every distinct function is its own instantiation with its own static, and thread-safe first-use construction comes for free. `Stored` can no longer be deduced from the parameter, so I work it out as `decltype(make(UnitVector{}))` and return `const auto&`. The existing bindings to `FormTables<...>&` keep compiling unchanged.

Every call site changes from `tables_of(f)` to `tables_of<f>()`, in the four searches and in `representations_agree`. The argument now has to be a constant expression naming a single function, so an overloaded name would not work as an argument, which is fine here. A test should add two distinct makers with the same result type and check that each gets its own tables. It should also check that the existing forms still agree and search as before.